When a pair of documents (an app XML and a motor XML) is written out and the motor one cannot be written, the app file still lands beside it. That leaves a half-written pair on disk. The pair should be written whole or not at all, so a failed write leaves no orphan app document behind.

Today the test for failed writes counts six entries after a failure: good.lpfp, a.xml, m.xml, plain, folder and a2.xml. So when the motor document's target cannot be written, a2.xml has already been created. The two XML files are written one after the other, each on its own. Nothing ties them together, so an early success survives a later failure. A user then finds an app document with no matching motor document.

I want both files fully prepared before either replaces its target. The writing code probably needs a routine that takes both paths and contents at once, and the converter that writes the pair must call it. I tighten this test to assert that a2.xml does not exist and that only five entries remain. The lower-level file test should also cover the harder cases: a target that is a directory, a folder that does not exist, no temporaries left behind, and device targets such as /dev/null.